The seeded column dictionary, TB_LL_COLLIST, is built the same way for every award kind. The pages of different kinds show different columns of the same year tables, the base information above all, so one shared dictionary cannot describe each kind's pages correctly. Each kind's work database should get dictionary rows that fit its own pages. The same table and column should be describable once per kind without being reported as a duplicate.

When the seed asks for rows of TB_LL_COLLIST, it calls dictionaryRows() with no kind. That function reads TB_LL_COLLIST.csv through csvRows with a hard-coded 0, while the other tables get the kind passed in. The kind filter never applies to the dictionary, so every work database gets the same page attributes. This is the cause: the pages differ by kind, but the dictionary does not. A row of the CSV should be able to name the kinds it describes in "@KINDS", and csvRows probably already filters on that column when given a real kind, since other tables rely on it. I'll pass the kind through from the seeding entry point into dictionaryRows and on to csvRows, rather than add separate per-kind CSV files.

The duplicate check keyed by table and column stays as it is. Within one kind a column must still be described only once, but two rows for different kinds must now coexist. Because filtering happens before the check, that works. The failure message should name the kind so a clash is easy to trace. The "not a column of a year table" check stays per row. A test should seed two kinds from a CSV that describes the same column differently per kind and confirm each database gets its own row. It should also confirm that two rows for one kind still fail with the kind in the message.